The debug log and data dumps are written into a folder inside the program folder. An installed program's folder usually cannot be written by its user, so turning debug logging on yields nothing there. The log belongs in the user's own state directory, under XDG_STATE_HOME or under HOME's .local/state when that variable is unset. The test harness also lets the machine's real printers (CUPS, sysfs, devfs) leak into runs, which makes results depend on the host.

The test root in this header exposes system, home, config, data and temp folders, and its environment sets HOME, XDG_CONFIG_HOME, XDG_DATA_HOME, TMPDIR, ZENTAG_SYSTEM and LANG. The end-to-end tests look for the debug log under the program folder at ProgramFolder() + "/Zentag_debug". Since the program is moving its debug output to the user's state directory, the harness needs a matching place. That means a StateDir under home/.local/state and a DebugDir of StateDir plus "zentag/Zentag_debug". Tests then ask the root for the path rather than building it by hand. I prefer a DebugDir helper to hard-coding the suffix in each test, because the location changes in one place.

The constructor in the implementation has to set XDG_STATE_HOME so runs land inside the root. It should also point CUPS_SERVER at a socket nothing serves, and ZENTAG_SYSFS and ZENTAG_DEVFS at the root's "sys" and "dev". Those folders stay empty unless a test lays them out, so the host's printers never appear. The comment above Environment() must list these variables. The unit-test system image fixture needs the same three settings.

Tests should pin down several things. The log goes to XDG_STATE_HOME/zentag/Zentag_debug when that is set, and falls back to HOME/.local/state when it is unset. This holds even when the program folder is mode 0555. Both created folders should be 0700 and log.txt 0600. A file standing where the debug folder should be still loses only the log, and the run carries on.